When another launch hands a mix file to the running copy, the running copy loads the file first and only then brings its window forward. Loading keeps the unit and the GUI thread busy for about a second, so the user sees nothing happen until the load ends. The window should come to the front and be fully drawn first, and the file should load after that.

Today OpenHandedFiles takes the front request from m_handedFiles, calls OpenMixFile on its path, and only then calls RaiseForLaunch on ShownFrame(). The busy load blocks the thread, so the raise and the redraw wait behind it. Simply swapping the two calls is not enough. The raise only asks the window manager. The window may still be unmapped, still moving into place, or not yet painted when the load starts, and then it would show empty or stale. So I want the loop to stop after raising and go on only once the frame is on the screen, standing still, and drawn. The placement helper gets an OnceDrawnOnScreen for this, and its callback sets a state and calls wxWakeUpIdle so the next idle turn resumes the loop.

I track the front request with a small state, m_frontHanded, which is Taken, Raising or Raised. While it is Raising the loop returns without erasing anything. After the request is erased, and before its file is opened, the state goes back to Taken for the next request. A request with an empty path, or the case where no frame is shown, skips the wait and is handled at once. If the window is destroyed, the waiter drops the callback, and that case still needs a look so the state cannot stay Raising forever. A test should check that RaiseForLaunch comes before OpenMixFile for each request, that nothing loads before the drawn callback fires, and that queued requests are handled in order.